After a discovery, the CAN Devices tab's "Commit" should say in its own outcome box when the control unit never confirmed leaving its configuration mode. It should not say this in a separate dialog, and it should not leave it unsaid. This is not covered today. The filtered configuration-mode request also needs to hold up when the cable is pulled or moved. It answers the unit's challenge, and it should not give up or fall back to the plain mode request when the cable comes out for a few seconds. When the cable moves to another unit, the request must not reach that unit.

The CAN device jobs put their endings on screen by calling the view's showBox directly: discovery failure, commit success or failure, and the single-module commit. The note that the unit may still be in its configuration mode probably comes from somewhere else, so it is easy to end up with two dialogs or none. The existing unconfirmedLeaveIsTold test covers "devices", "sensor" and "boards", but not a commit that runs after a discovery. I want that case pinned, because the commit is the job whose outcome box users actually read.

The fix I am going for routes every such ending through one helper, showOutcome, in CanDeviceJobs. It takes the service's not-left text, if there is any, and appends it to the job's box, marking the box as a failure. I prefer this to a separate warning because the board window already tells it in one box, and its own test now checks that the note appears exactly when the unit stays in the mode. One box per job keeps the "told once, and nothing else" rule simple to state and to check.

For the test, I add a "commit" row. That row builds the tab with groupModulesOnly(false), discovers three devices, and maps them to kGen1 and the next two IDs. After that, CM1 goes unanswered. The commit then has to leave two boxes in total. The last one starts with kFinished and carries the not-left sentence. The final tally of warnings, prompts and boxes must come to 2, the same as the "devices" row. The sensor row stays at 3 and boards stays at 1. The test then compares the text from the not-left sentence onward with what the other rows compare.

The second part concerns the filtered mode request. The job steps now know a Challenge step, which sends "CM2,?" and expects a "CM2," answer, and a FilteredEnter/FilteredLeave step, which sends "CM2,1,%1…" or "CM2,0,%1". The %1 is the challenge answer. The risk lies in the cable gate. If the cable is pulled right after the unit answers the challenge, the request must wait for the wire rather than time out. It must not ask for the plain mode with "CM1,1" instead, and it must not send the request again. The intent is that it answers only once the unit has said who it is after that answer. If the cable moves to another unit, the request must not go to the new unit at all.

The new test, filteredModeRequestGoesThroughTheGate, uses JobUnderCable with the "cable-moved" setup and groupModulesOnly(false). It has two rows built with leaveAfterReply on "CM2,00,", and the rows differ in whether there is a 3 s break or a move to another unit. In the "pulled" row, discovery must still finish with three unconfigured devices. The count of "CM2,?" sentences must equal the count of "CM2,1," sentences, no "CM1,1" may appear, and the mode must be released. In the "moved" row, the second box must start with "CAN Devices Discovery has failed." and contain the job's end text for "the devices". nothingOfTheJobAfter must also hold, so the other unit receives nothing.

Edge cases to watch are a commit that fails while the unit stays in the mode, where the box should become a failure box with the note appended, and the case where no service exists. I also need to check that takeNotLeftText clears the note, so a later job does not repeat it.